The longest string a BSTR can count is defined twice: once as a literal in the BSTR allocator's length check and again as a private constant in the string functions. If the two drift apart, callers would reject or accept lengths the allocator disagrees with. The limit should be defined once, next to the allocator, and shared.

Today SysAllocStringLen returns null when len exceeds (UINT32_MAX - 6) / 2, written inline. The string functions carry their own kMaxStringUnits with the same formula in an anonymous namespace, and requireLength raises OutOfMemory above it. The two agree only by coincidence of copying. I'll put one constexpr kMaxStringUnits in nv::com in the BSTR header, where the reasoning belongs: the byte count, the length word and the terminator must all fit in 32 bits. The allocator will compare against it, and the private copy in the string functions goes in favour of nv::com::kMaxStringUnits. I'm making it uint32_t to match the allocator's len parameter. requireLength takes a size_t, so its comparison just widens, and behaviour is unchanged.

A test should pin the boundary. An allocation of exactly kMaxStringUnits units must pass the length check, though malloc may still fail. One unit more must return null without allocating. requireLength must raise OutOfMemory just past the same value.